The shell's content view still depends on the feature screen table that lives above it: when no screen factory is given, it falls back to building screens itself. That inverts the layering. The app should supply the screens and the shell should stay free of feature subsystems, with window behaviour unchanged.

Today MainWindow constructs ContentView with only the services. The convenience constructor forwards an empty Options, and ContentView then fills m_makeScreen with a lambda that calls FeatureScreens::build. Because that default exists, the shell has to include the FeatureScreens header, so a shell view reaches up into code that knows every feature. The fix is to make the factory a requirement. The two-argument constructor goes away and ContentView asserts that makeScreen is set. FeatureScreens then belongs to the app layer, and its header becomes app/FeatureScreens.h.

Here in MainWindow I build the Options myself. The lambda captures services by value, because the window's reference must not outlive construction, and it calls FeatureScreens::build. I move the Options into the remaining constructor. The defaults field stays null, so UserDefaults::standard() is still used.

Any other callers of the removed constructor, probably tests, need a look. A test should confirm that the window still shows each section's screen and keeps the same title.